When a user runs the uninstaller from a launcher that was started through its own shortcut, the product's data folder is emptied but not removed. That shortcut names the data folder as its working folder, so the process still holds it as its current directory. Uninstall should remove the folder completely. The data folders it targets must also follow the same naming rules the launcher uses when it runs.

Right now the system environment computes LocalDataFolder and LowIntegrityDataFolder itself. It converts settings_.productName to ANSI and passes it to the launcher's folder functions. Uninstaller::RemoveProductFiles empties those folders and picks a parking path on the drive root, but the process's current directory never changes. A launcher started from its link is sitting in the data folder, so that folder can't go. The fix is to make the parking root the current directory before removal starts. I'm adding SetCurrentFolder to IInstallEnvironment so the uninstaller goes through the environment rather than calling Win32 directly. The system version wraps SetCurrentDirectoryW. The test environment only records the folder, because the test program has to keep its own directory. That recorded folder is what a test should check: it equals the drive root of the local folder, or of modulePath_ when there is no local folder. The interpreter that deletes the program probably inherits this directory too.

The folder computation moves to LauncherInstallEnvironment, which knows the configuration. It uses ProductFolderName(config_.productName), so the names match the launcher's run. InstallSettingsFromConfig now fills productName through ProductFolderName as well. That keeps the install-folder value consistent with these folders. The header comment needs updating to say the data folders now belong to the subclass.